The health log records how the computer is used, yet today it is probably created with whatever permissions the umask gives, so under a common umask of 022 the file and its folder can end up readable by other users. It should be handled like vault.db: the file 0600 inside a 0700 folder whatever the umask, a log left open by an older version closed up when next written, and a symbolic link at the log's name refused rather than followed, so nothing is written through to another file.

The vault already gets this treatment: it now opens its database through sqlite::Database::open_private, which checks the file as it opens it. The health log should probably open through the same call rather than through the plain Database::open, and the history database is getting the same rule at the same time. Reusing one opener keeps the three databases alike, so I avoid writing a separate chmod-after-create step here, which would leave a window where the file exists with the umask's modes. Whether open_private also refuses a file with more than one hard link, as the vault's old check did, still needs a look.

The cases that matter are the following. A fresh log under umask 022 must still come out 0600 in a 0700 folder. A log and folder left at 0644 and 0755 by an older version must be tightened on the next recording, not refused, so existing users keep their history. A symbolic link at the log's name must produce an error and leave the target untouched. The error should read "DB open error: Refusing data file <path>: it is a symbolic link", so the health module's existing "DB open error: " prefix has to wrap whatever the opener reports.

The test sets the umask to 022 and restores it at the end. It runs record_health_snapshot twice in its loop, once on a fresh folder and once on a pre-made open file. It compares modes using lstat with the 07777 mask, so a link is never followed when its mode is read. It then puts a link to elsewhere.db at the log's name and checks both the exact error text and that elsewhere.db is still empty. Because it needs sys/stat.h for umask, chmod and lstat, that header has to be included.